When a program has been through "Compile", a variable or array element reached through a linked token is never noted as a located place, as it is when found by name. Its writer then cannot find it again after later arguments. Compiled code should locate written targets exactly as interpreted code does.

Today, in named_factor, a compiled token of type one or two binds straight to node->qp and skips the lookup. The lookup is what records the place in the written-places bookkeeping. The same happens in new_get_quoly_ptr for one, two and three. So an assignment, an increment, a leave_it request, or a later argument that ought to cancel the target all lose track of it. Recording the place at compile time is not an option, because the cell can move. I want one helper, declared here and defined with the arrays. It takes the node and the cell and works out what kind of cell it is. First it walks the variable bucket for node->let and calls locate_variable on a match. Failing that, it searches the dense pages for the cell's global index and picks the live array (time > 0) that has no sparse store and whose start..stop range holds that index, then calls locate_element.

Comparing pointers across pages needs std::less. A null cell does nothing, and any other cell, such as a parameter element, is left undescribed. In named_factor I only call it when leave_it is set or ":" follows, which keeps plain reads from paying for the search. A test should compile an assignment to a scalar and to an array element, with a later argument, and check that the write lands in the same place as in the interpreted run.